When a row has been deleted from a table (for example the last expense piece, with its number given back, or an account from the chart) and one page of that table's indexes survives only as it was before the deletion, repair tells the row as lost and may bring it back, which also pushes the numbering counters past where the deletion left them. If the table's own tree and the other indexes, all read whole, agree the row is gone, repair should treat the stale index entry as old data. Nothing should be reported lost, no row should be restored, and counters should stay put.

Today `IndexWitnesses::Compare` walks the index entries grouped by row id. Any group whose row id is not kept, or whose kept row disagrees with one of its entries, goes into the told rows. An entry surviving on an older copy of an index page therefore always names a row, even when the table's tree and every other index agree that the row was deleted. When a row id is handed out again after the rows above it were deleted, the old entry also contradicts the new kept row, and that row gets flagged as disagreeing.

I want this to hold only when the evidence is complete. That means the table's tree vouched for every page it points to, and the indexes were read whole (`ReadWhole(table)`). So `Compare` takes a `treeWhole` flag, and `goneWhenUnnamed` combines the two. Under that condition I count the distinct trees among a row id's entries. If the row is not kept and fewer than the table's index count name it (`own_[table].indexes.size()`), the row is not told. For a kept row that some entries contradict, I can clear the disagreement in one case. The agreeing entries must together cover every field that each contradicting entry's tree carries, and every index must name the row. Then the contradicting entries are the stale copies. I don't simply trust the majority, because an index that holds fields nobody else vouches for could be the only true witness.

The flag has to come from the caller. `weighAgainstEntries` needs the salvage so it can build a per-table vector saying whether the tree was whole. It needs a bounds check against `salvage.Read().size()`. That vector then goes through `giveKeysToWitnessed` to `compareTable`, and `rebuild` passes `*salvage`. The flag defaults to false, so other callers of `Compare` keep today's behaviour.

Edge cases. A table with no indexes gives a count of zero, and since any group has at least one tree, `namedByAll` is then trivially true. When the tree was not whole, nothing changes. The test should cover two deletions, the last `ecr` piece with its counter lowered and a `plancpt` account, taking each index's pages from before the deletion in turn. It should assert that nothing is told lost, that the row counts match the acted file, and that the `exo` counters stay where the deletion set them.